Every plain copy from one context into another currently pays for an extra intermediate image. The source rectangle is first copied out under the source's lock, then drawn under the destination's lock. This happens on the hottest paths: the back-buffer-to-window copy at the end of each paint, and each video frame. It costs an allocation and a full pixel copy every time. Same-size copies between two different images should go straight from source to destination, with pixels identical to today's, including transparent pixels where the source rectangle runs off the source. Copying a context onto itself must keep working, and concurrent copies must not deadlock.

Today Copy resolves the destination context, reads its stretch mode, and calls CopyOut on the source. CopyOut makes a fresh cairo image of the source rectangle under the source's lock. Only after that lock is released does Copy draw that image under the destination's lock. The file's header says why: no thread ever holds two locks, and a context can copy onto itself. The price is paid on every copy, even when the sizes match and the surfaces differ. That is exactly the case for the panes' back buffers, which are now kept between paints, and for the player's still-card canvas, which is copied under each frame.

When widthSrc and heightSrc equal width and height, I want to paint the source surface directly into the destination. Cairo needs both surfaces at once, so both locks have to be held. Taking them one after the other could deadlock if two threads copy in opposite directions. Surface::WithPair takes them together with std::scoped_lock and flushes the source first. In CopyDirect I clip to the destination rectangle and offset the source by x − xSrc, y − ySrc. I use CAIRO_OPERATOR_SOURCE, so the pixels replace what is there. I use the nearest filter, since at one to one nothing needs smoothing. That also means the HALFTONE stretch mode is irrelevant on this path. Outside the source surface the default extend leaves pixels transparent, which should match what the snapshot copy produces there.

The direct path cannot serve a context copying onto itself, because the pair lock needs two different surfaces. So when both targets resolve to the same surface, the helper returns an empty optional and Copy carries on down the old CopyOut path. A missing source context or a context without a target surface still returns FALSE, as before. The raster operations handled earlier in Copy probably never reach this point, but I should check that only SRCCOPY-like copies do. The header comment also needs rewriting to describe both paths.

Tests should pin down three things. A same-size copy between two images gives the same pixels as the old path, including a source rectangle partly off the source image. A self-copy still works. Stretched copies are unchanged.